Releasing the updater package lets the publisher type any version on the command line, and nothing ties it to the program being packaged. If the announced version differs from the one the program reports when it runs, every installation treats the package as a different version and downloads it again on every start. A release should announce the version that the program file itself carries, with a version given by hand accepted only when it matches. The self-update end-to-end tests have to keep covering takeover, refusal of a foreign-key copy and refusal of a tampered copy under this rule.

In this test file, `Release` takes a version string and passes it to the publish tool as `--version` next to the built program. The takeover test makes an "older" installed program by appending the bytes "older build" to the built program. The refusal tests announce 9.99 for a package that holds the unchanged built program. Once the publish tool reads the version from the program file and rejects a `--version` that differs from it, these calls fail. A release of the built program can only announce the version that program was built with.

So the tests need program files that really carry a chosen version. The running program now takes `run.build.version` from `posix::EmbeddedVersion()`, the version embedded in its own file. The built Linux program holds `VANTORELL_VERSION_MARKER` followed by `VANTORELL_VERSION_TEXT` and a NUL. Overwriting that text in a copy of the built program gives a genuine build of another version, both for what the updater reports about itself and for what the publish tool reads. I add a static helper, `BuiltProgramCarrying(version)`, that does this overwrite.

The overwrite has to be exact. I search for the full marker, meaning prefix plus the build's version text plus the terminating NUL, so that a stray copy of the prefix alone does not match. I also require that the marker occurs exactly once. If the compiler or linker leaves two copies, patching one of them would produce a file whose version depends on which copy gets read, so the helper throws instead. The replacement must have the same length as the build's version text. That keeps the NUL and every offset in the file unchanged and avoids having to resize anything inside the binary. The cost is that "9.99" and "1.89" only work while the build version has four characters. In that case the helper throws with a clear message rather than letting the test fail in some confusing way.

`Release` now takes the server root, the key and an optional program that defaults to `kBuiltProgram`, and it passes no `--version`. This matches the normal use of the tool. For the refusal tests I add `ReleaseNewer`. It writes a 9.99 copy under the scratch folder as `newer/Vantorell.exe` and releases that copy, keeping the file name the package expects. Passing `--version 9.99` with the unchanged program is no longer an option, because the tool refuses a version that differs from the one the program carries.

In the takeover test, the installed program becomes a build carrying 1.89. Releasing the built program then announces the build's own version, and the installed program has to take the update. The later "no newer version published" step previously announced 1.90 by hand. Now it simply releases the built program again. After the takeover, the installed program is that same build, so the announced version equals the running version and the next start should only clean up `_Vantorell.exe`. I should check that `ExpectPackageRefused` still sets up an installed program that sees 9.99 as newer.

The file needs `BuildConfig.h` for the version text and `platform/posix/VersionMarker.h` for the marker prefix. The tests should pin down three things. A package built from a program carrying a given version is announced with exactly that version and no manual flag. An older embedded version is replaced and the copy is removed on the next start. Copies signed with another key, or changed after signing, are still refused even though they truly carry a newer version.